Textures in 16-bit formats (ARGB4444, RGB565, XRGB1555, ARGB1555) should render with their channels widened to full 8-bit range: a maxed channel must read 255, not a slightly dimmer value, and half channels must land on the replicated values. A 1-bit alpha must be fully opaque or fully transparent, and a format with no alpha must draw opaque. Washed-out whites or half-visible 1555 pixels make old game art look wrong.

The conversion of 16-bit texels to 8-bit channels needs a look. If it only shifts each channel left, a 5-bit 31 becomes 0xF8 and a 4-bit 15 becomes 0xF0, so white never reaches 0xFF. The right widening repeats the top bits into the low bits. A 5-bit 0b10000 then becomes 0x84, a 6-bit 0b100000 becomes 0x82, and a 4-bit 8 becomes 0x88. The lowest values give 0x08 and 0x04 for a 5-bit or 6-bit 1. Replication is exact at both ends, so I prefer it to a multiply-and-round. It also matches how the hardware of the era expanded texels. Alpha needs the same care. A 1555 alpha bit should map to 0 or 255. An XRGB1555 texel with its top bit clear must still draw opaque, because the X bit is padding.

The test should pin down each case with a uniform 4x4 texture drawn as a quad over a 0x102030 clear, with AlphaArg1 set to the texture. It covers ARGB4444 mixed values and full-alpha black, RGB565 mid, white and lowest values, and XRGB1555 white with the padding bit clear. For ARGB1555 it covers opaque mid-grey and a zero-alpha white. That last one must leave the clear colour showing, which relies on the fixture's blend setup. A pixel outside the quad checks that nothing spills. Each pass releases the texture so the formats don't leak into each other.